When a script sends an area the close event (event 17) and the area does not refuse it, the host screen still treats the area as live. Idle ticks, clicks, keys and updates can keep reaching an area that is gone. A closed area should get no more events, and the remaining areas should keep working normally.

Right now the area command in the script runner hands every event to fHost.AreaEvent and ignores what comes back. HostScreen keeps its list of areas in fAreas and remembers which area has focus and which is pressed. Nothing ever drops a closed area from any of these, so later routing still picks it. I want to remove it only when the form actually lets itself be closed. That means checking the area returned by AreaEvent and treating a message of 122 as a refusal. Forgetting the area on every event 17 would break forms that answer 122. HostScreen needs a new method to remove a named area. It also has to clear fFocus and fPressed when they point at that area, or keys and drags would still go to it. It should do nothing if the name is not in the list.

The test closes "letter" in the standard setup and then sends an idle tick, a click at 100 100, a key and an update. Nothing after the close may say "to letter". Idle and update should still reach "note", as event 0 and event 6. The click should report that it landed outside the areas. The key should report that no area is in focus, which shows the focus was cleared and not left pointing at the dead area.